Importing a large CSV statement is slower and more memory-hungry than it should be. Every row is split into a fresh list of strings, one new text per field, even though the row mapping usually reads only a few columns and most fields are plain stretches of the line. Splitting should make no new text for a field it can point to in place, and should reuse its memory from one row to the next. The fields must come out exactly as today, with the same effect on the date reader's dot-as-separator setting, and existing callers must keep working unchanged.

Today SplitDelimitedLine clears the output QStringList and walks the line. Plain characters are gathered in a local QString buffer through a flush lambda, and escaped or inner quotes are appended to that buffer. endField trims the buffer, builds a new QString from it and appends it to Fields. A line wrapped in quotes as a whole is first copied into a local QString called unwrapped. So every row allocates a list, one string per field, and sometimes a second copy of the whole line, and it throws all of that away when the next row comes. For a reader that only looks at a handful of columns, most of that work is wasted.

Nearly every field is one unbroken stretch of the source, either the line itself or the unwrapped copy. The only fields that need their own text are the ones where quotes are taken out or added. So I am turning the splitter into a reusable object, TCSVLineFields. It keeps a pointer to the source (FSource), a member FUnwrapped for whole-line-quoted records, one FCopies string for the fields that had to be copied, and a vector of ranges (start, length, in-copies flag). Between lines I call FCopies.resize(0), and FUnwrapped.resize(0) before unwrapping a line quoted as a whole; both keep their capacity. A range stores an offset rather than a pointer, so if FCopies grows and reallocates while later fields are added, the ranges stay valid. Field(i) builds the QStringView only when it is asked for, and gives an empty view for an index out of range.

I am not keeping a per-field buffer and viewing into it, because each field would still need its own storage. Instead, while a field is read it is a view (viewStart, viewLength). The first flush only sets that view. As soon as an escaped quote, a quote inside text, or a second run of characters makes the field non-contiguous, copyField moves the view to the end of FCopies and marks the field as copied, and everything after that is appended there. endField trims against whichever storage the field is in and records start + fb. The date check now sees a QStringView, so the contains tests work on the view directly. IsDate still needs f.toString(), but that runs only after the cheap tests pass, so it stays rare.

There are edge cases to get right. A trailing separator pushes a default TRange, which has length 0, and that gives an empty view. When the whole line is quoted, FSource points into FUnwrapped, which the object owns. Otherwise it points into the caller's line, so the line must stay alive and unchanged until the next Split, and the header comment has to say so. The quote that is skipped when it is the last position still ends the field, and the path where len is less than N still flushes and ends the last field. Both now go through the new view and copy logic and must give the same text as before.

SplitDelimitedLine stays as a thin wrapper: it splits with a temporary object and calls ToList, so every current caller gets the same QStringList. The row-mapping code can then read views straight from the object. It probably needs a row abstraction that works over either a list or the ranges, and the header needs QStringView and vector included.

Tests should check that, for every line in the existing splitter cases, Field(i) and Count() match what SplitDelimitedLine returns. That covers escaped quotes, a quote inside text, whole-line quoting, trailing separators, blank trimming and the skipped last quote. They should also split several lines of different shapes with one object, so that leftovers from a longer earlier line cannot leak into a later one. Finally they should confirm that the dot-separator setting still switches off when a field is a date written with "/" or "-".